The save-file tests set up their own temporary saved-games folder, a locked scratch heap and helpers to place, check and read files in that folder. Other tests now need the same environment, notably the new save-payload tests, and some Steam-backed tests repeat their own client setup too. Copying this setup into each suite invites drift in how the folder is redirected and how the heap is torn down. The save-file suite should get its save folder, heap and file helpers from one shared test fixture, and it should keep testing exactly what it tests today.

Today SaveFileTest derives from TempDirTest and does everything itself. In SetUp it overrides the saved-games folder to the temp dir, calls hxInitFolders, and records folder_ as the part of hxSaveFolder() below the temp path. It also sizes a 256 KiB region and creates a locked heap over it. TearDown clears faults, drops the override, destroys the heap and deletes its critical section. It also carries put, has and bytesOf for files relative to folder_. The case loop in ReadFindsCurrentOrBackupCopy empties the folder by hand with remove_all and create_directories.

None of that is specific to save files. I am moving it into a shared SaveFolderTest in the test support code, declared in tests/support/save_folder.h, with SetUp and TearDown kept line for line. It also gets a clearFolder helper that does the remove-and-recreate the loop did. SaveFileTest keeps only what is really about save files: read, which calls hxReadSaveFile against heap_ and returns the payload or kNull, and write, which wraps hxWriteSaveFile. For those to still compile, heap_ and folder_ must be protected in the base, put/has/bytesOf must keep their names and signatures, and region_ can stay private there. I want a base fixture rather than free helper functions, because the setup and teardown order is the fragile part. The heap must be destroyed and the override cleared even when a case fails partway, and gtest's SetUp and TearDown hooks give that for free. The Steam services suite gets the same treatment through SteamClientTest, which keeps its quirk of trimming the trailing separator from the temp path before overriding the folder.

No behaviour should change, so the test is the existing suite itself. Every SaveFileTest case, especially the table of current, backup and temporary copies, must pass unchanged. Each case must still start from an empty save folder. The new payload tests can then build on the same fixture.